This Qt device-context source file has grown too big and mixes unrelated concerns. Besides the device-context work (the drawing record for memory contexts, pens, primitives, text, bit-block transfers), it also holds the colour and rectangle conversions, font mapping with its substitutions, image creation, and the whole region API. That makes the file hard to read and review. I want the conversion helpers and the region functions to live somewhere else, and this file to do only device-context work. No behaviour should change, and every caller should keep building and linking.

Right now this file opens with a set of general helpers. Qt_Color and Colorref_Of turn a COLORREF into a QColor and back. Qt_Rect and Rect_Of convert between tagRECT and QRect, allowing for the fact that QRect's right and bottom edges are inclusive. Install_FontSubstitutions maps the MS Gothic faces to IPA Gothic once. Qt_Font builds a QFont from a tagLOGFONTA, covering negative, positive and zero heights and the INT32_MIN edge. LogFont_Of goes the other way and cuts the face name to CP932 bytes. New_Image makes an RGB32 image at 3780 dots per metre. The file ends with the region API: CreateRectRgn, CreateRectRgnIndirect, CombineRgn, OffsetRgn, EqualRgn, PtInRegion and GetRgnBox, plus an anonymous-namespace helper called Region_Kind. The device-context code sits between the two.

The problem is only cohesion. The helpers are used by the device-context code, but they are not device-context logic. The region functions don't touch HDC at all. So I will move both groups into their own translation units. The helpers probably go into a conversion source that sits beside qt_gdi.h, and the regions into a region source. I also want a short comment at the top of this file saying what it now covers. I considered leaving the helpers here as static inlines in the header. I decided against it: Qt_Font runs QFontMetrics and calls Install_FontSubstitutions, which has the static substitution flag, so they belong out of line in a .cpp file. That also keeps the "done" flag as one static across the whole program.

The code moves word for word and I must not change it. Keep the height handling in Qt_Font exactly as it is. Keep the 16-pixel default, the weight clamp to 1..1000, and NoAntialias. In LogFont_Of, keep the memcpy limit of sizeof lfFaceName - 1. In CreateRectRgn, keep the rule that an empty or inverted rectangle gives an empty region. In CombineRgn, keep RGN_COPY working without src2 and keep RGN_ERROR for unknown modes. Region_Kind can stay in an anonymous namespace in its new file, since only the region functions use it.

Other things need attention. The declarations of Qt_Color, Qt_Rect, Qt_Font, New_Image and the rest must already be in qt_gdi.h, or they must be added there. This file keeps calling Colorref_Of in GetPixel, and probably Qt_Rect, Qt_Font and New_Image further down, so it has to see those declarations. The new sources need the includes these functions use: the cp932 header for Cut_ToCp932Bytes and FACE_NAME_CP932_BYTES, plus QFont, QFontMetrics, QRegion and cstring. Some of this file's includes may now be unused, which I should check, though leaving them in does no harm. The build lists for every target that compiles the Qt platform layer must pick up the new files. Otherwise the link fails on missing symbols. The Region struct with its rgn member has to stay visible to both files, probably through the same header.

I also need to make sure nothing ends up defined twice or left out. Each function should exist in exactly one translation unit, and no test target should still link only this file while expecting the region calls to come with it.

For tests, the existing behaviour should stay fixed in place. Colours and rectangles should round-trip, including Rect_Of(Qt_Rect(r)) == r. Font heights should come out right for negative, positive and zero values. GetRgnBox should return an empty rect for an empty region. Each CombineRgn mode should give the right region kind, and an unknown mode should give RGN_ERROR. A clean build and link of every target is the main check here.